The updater trusts exactly one built-in signing key. That makes a key change impossible without breaking verification for builds that already exist. Updates signed with any one of several configured keys should verify, and `--version` should list every trusted key id.

Today `ParsePublicKey` reads a single base64 line. The app keeps it as `std::optional<PublicKey>`, and `FetchSignature` refuses a signature whose `keyId` differs from that one key. To allow rotation I accept several key lines separated by spaces. Base64 never contains a space, so a plain split works. Leading, trailing and repeated spaces must be skipped. Parsing gives a vector and fails when the string holds no key or when any entry is not a key.

For verification I pick the key by matching the signature's key id rather than trying each key in turn. The lookup returns the first match or nullptr. With duplicate ids, the first key wins.

`FetchSignature`, `IsSignatureFor`, `IsSignedData`, `IsSignedFile`, the report's `SignatureChecked` and the version text all need updating.

When parsing fails, `ReadPublicKeys` should return an empty list. Signatures are still required, so nothing verifies.

Tests should pin down:
- splitting with odd spacing
- rejection of an empty string
- rejection when one entry is bad
- the lookup returning nullptr for an unknown id